Includes across the catalogue sources use bare header names like "SqlTexts.h" and "CatalogueNames.h", so a file's place in the source tree is not visible from its includes. Headers should be included by their path under the source root, for example the data/ area, and long lines should be wrapped the same way everywhere. The aim is to make file locations clear and to stop formatting churn.

Today the SQL text file includes its own header and CatalogueNames.h by bare name. That only works because the build puts every source directory on the include path. Other files in the same effort already use prefixes like data/, data/gui/ and platform/. So I switch this file to data/SqlTexts.h and data/CatalogueNames.h. Before I rely on that, I still need to confirm the include root covers the data/ prefix for the library and for the tests. Nothing in the queries changes. The Playable and Tunes statements keep their FA <> 0 and SA <> 0 filters, and the bind list stays empty. categoryGamesQuery builds the same text and starts its binds with the same key.

The rest of the work in this file is rewrapping so the formatter's column limit holds. The empty bind list moves to its own line, and the categoryColumn argument goes onto one line after the assignment. I keep these as pure whitespace changes and don't refactor alongside them. Every other file touched in this pass gets the same include and wrap treatment, and the test sources need it too. A test should show the project still builds and that the query strings and bind lists come out byte-for-byte the same as before.